When one case in the transfer queue is damaged, the transfer gives the operator no clear account of it and no way past it. The case may be listed without its folder, or a listed document folder may be missing. The operator cannot tell which case is at fault or what is missing, and cannot easily get rid of it. We want the cases before it to still be sent. The transfer should then stop at the damaged case with one message naming the case and what is missing. The case tree should mark that case where its folder can hold the reason. The tree's ordinary delete should remove it even though it is damaged, so the next transfer sends the rest. Without this, one bad case blocks the whole queue.

The form-level transfer tests already drive the real form against a local back office. They file cases with fileCase, refresh with RefreshCaseList, press TransBtn, and check CaseList.dat through listed. The uploader underneath is being taught to stop at a damaged case. It sends the cases ahead of it, reports "case <no>: …" naming what is missing, and passes that reason to the checks through recordRefusal. The uploader tests cover four kinds of damage against a fake checks object. What nobody pins down yet is what the operator sees on the form, and whether the operator can recover from it there.

I want one form test that walks the operator's path: press the button, read the message, find the case in the tree, and delete it from the tree. It does not need to cover all four kinds of damage again. The uploader test already does that. Two kinds matter here because they behave differently in the tree. In one, the case is listed but its folder is gone, so nothing can be recorded against it. In the other, a document folder is missing but the case folder is there to hold the refusal. The Damage rows carry a `marked` flag for exactly that difference.

For each row I file three cases and damage the middle one. After the click I assert the following:
- Exactly one prompt appears. It starts with "case " plus the case number and ": ", and it names the missing part.
- The back office received one more case, and that case is the first one.
- The first case is no longer listed. The damaged and last cases are still listed.
- Panel22 is hidden again and Panel1 is enabled again, so the form is not left looking busy.

Case numbers get the row index as a suffix because the back office accepts a number only once, and both rows share one fixture.

Next comes the tree. I add a small caseNode helper that walks form->tree().ws().tree.root()->children by caseNo. The damaged node should show DocTreeBuilder::kCaseFailedImage when marked and kCaseImage when not. When I select it and call TreeView1Click, CaseHelpBtn should be visible only for the marked case, because the help button explains a recorded failure. The test needs the FormTree, DocTreeBuilder, TreeMenu and TreeWorkspace headers for this.

Then I delete through ws.menu().PM101Click() with a single Yes queued on the prompts. After that, the case must be gone from the list, from disk and from the tree. This is the part most likely to break. If the delete path expects a complete case, it probably fails when the folder or a document folder is absent. The real checks object also needs a recordRefusal that writes somewhere the tree builder reads, and the builder must tolerate a listed case with no folder. I still need to look at the removal code and the builder to confirm they handle both cases.

Finally, a second transfer press should send only the last case and show exactly "傳送完成\r\n成功件【1】件". This proves that the damaged case was the only thing blocking the queue, and that nothing left over from it trips the next run.